Opening a secret with a very long comment thread is slow. The detail screen reads every stored comment into memory before it shows anything, and it does all of that again after each network refresh. A thread of 100,000 comments should open and scroll smoothly, not scale with the size of the thread. There is also a privacy problem. Comments cached while another account was signed in on the same phone show that person's likes and "own comment" marks to the current user. Those marks should appear as unliked until the server's answer is stored for this user.

Today `feedDetailDataFromDB` clears `dataArray_` and asks `UserDataBaseManager` for every `Comment` whose `feedId` matches. It copies each one into a `shared_ptr` and only then lets the table lay out. The network callback in `feedDetailDataFromNetWork` ends by calling `feedDetailDataFromDB` again, so every refresh repeats the full read. With a thousand comments that is tolerable. With a hundred thousand, the read and the allocation sit directly between the tap and the first frame.

I want `dataArray_` to be a window over the comment table instead of a copy of it. It is keyed on `feedId`, starts unbound (id 0), and is ordered oldest first to keep the order readers see now. `reloadFor` points it at the current secret, or at 0 when there is no `signalFeed_`. Indexing it reads rows on demand and returns null past the end.

The message grid on the other screen does its counting after the first frame and grows through `onCounted`. I don't want that here. The table asks for every row's height before its first frame, so a count that arrives later would force the geometry to be built twice. Calling `finishCounting` right after `reloadFor` gets the count up front, which is far cheaper than the measuring, and the layout is built once.

For the refresh path I split the display work into `showComments`, which fades the "no comment" label and reloads the table. The network callback calls that directly, since the stored comments have already been merged into the list as they were saved. Re-querying there would throw that away.

Several edge cases follow from reading on demand. A row can vanish from the table behind the list's back, for example when traces are cleared. `dataArray_[row]` then gives null. `heightForRowAtIndexPath` must return 0 for it rather than dereference, and `cellForRowAtIndexPath` must hand back the cell unfilled. The explicit upper bound check against `size()` goes away, because a null from indexing past the end covers it. The negative-row guard stays.

`contentSizeOf` currently caches by the comment text. I am changing it to take the `Comment` and key `contentSizeDict_` by `commentId`. Rows now come and go from the window, and the id is the stable identity of a row. It also avoids hashing long strings as keys. The header needs matching changes: the dictionary key type, the new `contentSizeOf` signature, `showComments`, and the new type of `dataArray_`.

For the account problem, `cellForRowAtIndexPath` compares `comment->DBUid` with `UserInfo::myselfInstance().userId`. On a mismatch it sets `DBUid` to the current user and clears `isOwnZanComment`, in memory only. The other person's row stays hers in the database, so clearing her traces still finds it. The server's answer, once stored for this user, replaces it. This needs the `UserInfo` include. The `IdCondition` and `UserDataBaseManager` includes can go, since this file no longer queries the store itself.

The benchmark should move to 1,000 and 100,000 comments seeded straight into the database file, timing the open and every scroll step. Tests should pin down several behaviours:
- rows come out oldest first;
- a secret with no stored comments shows the sofa label;
- a row deleted under the list yields zero height and no crash;
- a comment cached under another `DBUid` renders unliked without its stored row being rewritten;
- after a refresh, newly stored comments appear without a full re-read.